Every import run (the 770 file, the financial-procedure file, the payroll readers) repeats the same scaffolding around its line loop: open a transaction, note the last existing number, report progress every so many lines and stop on cancel, skip blank lines, mark the new records as changed, and then conclude. The copies have already drifted. For example, the 770 import tests only for an empty line where the others use the common blank-line check. I want this shared behaviour in one place, so that every import skips blanks, reports progress and honours a cancel in exactly the same way.

Today Importa770 and ImportaFinanziaria each build their own storage::Transaction and read storage::UltimoNumero for Professionisti. Each loops on lettore.leggi() and calls reporter.progress every kOgniRighe lines (1024), returning false straight away when the operator cancels. At the end each calls SegnaModificatiDa and then Concludi. The payroll runner in another file does the same for Dipendenti. It even keeps its own copy of kOgniRighe, and it checks progress only after taking the line. Blank lines are handled differently in each place. The financial import and the payroll runner call RigaVuota. The 770 import only tests riga.empty() before looking for a leading 'H'. This is three copies of one protocol, and the differences between them come from copying, not from any real need.

I want one small object that owns the run: a Corsa built from the connection, the LettoreRighe, the Elenco and the reporter. It holds the transaction and the last number. Its prossima() advances to the next line that is not blank, and it runs the progress check along the way. When progress reports a cancel, it sets a flag and returns false, so the caller's loop simply ends. Its concludi() returns false if the run was cancelled. Otherwise it marks the new records as changed and hands over to the existing Concludi. I prefer this to a callback-based helper that takes the loop body as a lambda. The payroll runner needs to do work between the loop and the conclusion: CopiaSostituto must run only if the run was not cancelled. So the class also exposes annullata(), and that caller checks it before copying. Concludi stays as a free function, since the class delegates to it.

The cancel path needs care. Before, an early return left the transaction to its destructor without a commit. Now the loop ends, concludi returns false, and the transaction member is destroyed without a commit, so nothing is committed either way. The line on which progress reports a cancel was never processed before, and it still is not. On a multiple of 1024 where progress returns true, the blank-line check still applies to that line. In the 770 loop I can now call riga.front() without an empty check, because prossima() never returns a blank line. That holds only if RigaVuota treats an empty string as blank, which I still need to confirm. A line of only whitespace was skipped before anyway, because its first character is not 'H'. So behaviour there should not change.

The payroll file loses its own kOgniRighe, and the constant moves into prossima(). The shared header needs storage/invii.h for storage::Elenco. Any other import that still opens its own transaction should probably move to the same object, and that still needs a look.

Tests should pin down several things. Blank lines are skipped in all three imports. Cancelling during progress makes each import return false, with nothing committed and, for payroll, no sostituto copy. A normal run still marks the new records as changed and reports the same counts to Concludi. A 770 file with blank lines between 'H' records imports the same certificates as before.